The medication inventory query form reports problems through its own label instead of the application's common message channel. For example, a non-numeric code entered as a filter produces "CODIGO HA DE SER NUMERICO" only in that label. After such an error, focus is not returned to the code field. Opening the form is also not recorded in the data-protection audit. Errors here should appear the way they do in the other screens, with focus back on the code so it can be fixed. Every opening, including reopening after a hide, should be logged as an accepted inventory consultation.

Right now the inventory form writes the "CODIGO HA DE SER NUMERICO" error into its lblMensaje label. The test reads that label directly. Other forms and dialogs, such as the medication list, the medication editor and the report preview, are moving to a shared message presenter. Their tests record messages through MensajesGrabados and read them back by type with Textos(PresentadorMensajes::TTipo::Error). This form should go through the same presenter so its errors look and test the same way. The label read in this test goes away, and so does the QLabel include here.

After validation fails, focus should land on edtCodigo. The test should check three things: exactly one recorded error with that text, an empty grid, and focusWidget() equal to the code field. The form also needs to write an audit row each time it becomes visible. The natural place is the show path, probably the show event, not the constructor, because a form that is hidden and shown again is a second consultation. The new test covers this by calling show, hide and show, then querying LOPD_Auditoria through TDM::Consulta. It expects exactly two rows, each with Accion "INVENTARIO DE MEDICAMENTOS", Operacion "CONSULTA" and Resultado "ACEPTADO". That explains the QSqlQuery include.

I still need to look at how other screens write their audit entries so this form uses the same helper and the same column values. I also need to check that MensajesGrabados is part of the Entorno fixture before the form is built, so that messages are captured instead of shown as modal boxes.